Inverting 4 x 4 matrices with small quadrants enabled is slower than it needs to be. Each inversion copies the matrix into four separate 2 x 2 block matrices and runs the general stepwise block method on them. These 4 x 4 inversions come up often, for example when the dynamic trials perturb spill-over matrices, so the overhead adds up. I want a quicker 4 x 4 inversion. Its results must match the existing InvertMatrix exactly: the same floats bit for bit, including the sign of zero. It must also give no answer where InvertMatrix fails.

Today InvertSmall treats n of 4 like any larger size. Top is Half - 1 + 1 when SmallQuadrants is set and Half + 1 when it is not, so for n = 4 the top-left block is 2 x 2 only with SmallQuadrants on. Block then copies A, B, C and D into full TSmallMatrix objects, and the rest of the stepwise method runs on those. The float results from that path are the reference. Callers and tests compare against InvertMatrix bit for bit, so any faster path has to reproduce every rounding the stepwise path makes, not just get close.

My plan is a fast path for exactly the n == 4, Top == 2 case. It holds the four quadrants as plain 2 x 2 float arrays and follows the same steps in the same order as the block method. With AlternateInversion it inverts D first, forms the Schur complement A - B·Di·C, and builds the other blocks from its inverse. Otherwise it starts from A. It returns false and leaves Inv untouched whenever it cannot guarantee the stepwise answer, and InvertSmall then falls through to the existing code. Falling back is always correct, so the fast path only has to decline safely. It never has to handle every input.

The arithmetic is the subtle part. I use double instead of the extended type wherever double provably gives the same float. A product of two floats is exact in double. A sum or difference of two floats is rounded once in double, and rounding that to float equals the single rounding the extended path does, because 53 bits is more than twice 24 plus two. After that, only the range matters. InRange checks that the double's exponent lies in the float normal range and below the overflow threshold, or that the value is zero. Subnormal and overflowing results therefore decline.

In QuadProduct, the high term is one exact product plus 0.0f. That should turn a negative zero into positive zero, which I expect matches the stepwise accumulation, but I will check the sign of zero against the reference. The low step adds an exact product to a float, which is not the simple two-float case, so I gate it with the existing Ordinary check instead of InRange. QuadSum only ever adds two floats, so InRange is enough there. The 2 x 2 inversions keep the Extended type and the existing Store helper, which already reports when a store fails. When the determinant is zero, the factor is set to zero explicitly.

I considered speeding up Block and Multiply in general. That keeps the heap-shaped matrices and their copying. Doing everything in double without the checks would be faster still, but it would break bit-exactness on ties and near-denormal values. Checking and then declining keeps most inputs on the fast path and stays exact.

The test needs to call the new function directly, with SmallQuadrants on and both values of AlternateInversion. It should feed three kinds of matrices: near-identity matrices perturbed with Gaussian noise, dyadic entries with few bits (whose sums land exactly between two floats), and entries from a pool of zeros, signed zeros, tiny, subnormal and huge values. Whenever the fast path answers, InvertMatrix must also succeed, and every entry must match exactly, sign bit included. The test should also require that most trials are answered and a meaningful number are declined. That shows the fast path is actually used and that the decline cases are actually exercised.